When the data folder cannot be written, the message only names the folder. It does not say which file failed or why, so users cannot tell what to fix. The message should name the file that could not be written and give the system's reason, such as "Not a directory", still shown only once.

Today Form_Load creates player.dat when it is missing. If writeFileSafely fails, reportUnwritableDataFolder shows a fixed text that names only programDir + "/data". SaveLines has its own message that names the path but gives no cause. The cause is lost because writeFileSafely returns a plain bool, so the system's error never reaches the dialog. I am moving player-file loading and saving behind a store whose load result carries the failure text for a file it could not create (notCreated). reportSaveFailure then gets the path and that reason, and the text can read "path: reason". I am not just rewording the old folder message, because it would still have no reason to show.

The existing test makes "data" a plain file, so creating player.dat fails with "Not a directory". The test should require that exact substring with the full player.dat path, and print the message when it fails. It should also keep checking that only one dialog appears, that "data" still holds "keep me", and that playerLines still starts with "None,". Whether playerDataFolder still resolves to programDir/data in this setup needs a look.